The comment on DatabaseFileReader says no writer commits while the database bytes are read. It does not say why, or under what conditions that holds. Spell out the journal-mode assumption behind it, so nobody later switches to WAL and silently breaks the reader's guarantee.

DatabaseFileReader reads the committed database bytes through the connection's own handle inside a read transaction. The current comment claims that no writer commits during the read, but it gives no reason. That claim depends on the rollback journal. The read transaction's shared lock keeps a writer from getting the exclusive lock its commit needs. Under the rollback journal, the main file also holds every committed page. In WAL mode both statements fail: commits land in the -wal file while readers read, so the main file alone would be stale and could change under a reader's feet.

I'm only changing the comment. I'll state the rollback-journal assumption and note that no connection in the engine changes the journal mode, though I should look at the connection setup code to confirm that. I'll keep the existing caveats: the connection outlives the reader and starts no other transaction while it reads. A test could assert the journal mode isn't WAL, but that belongs wherever connections are opened, not here.